Reading large 8-bit TIFFs, both tiled and striped, is slower than it should be. Every tile or strip goes through libtiff's general RGBA conversion, even when the file already holds plain 8-bit RGB or grey samples stored top-down with no alpha. For these common files that conversion is a large share of the scan time. Plain files should be read faster. Every other kind must give the same result as today, including 16-bit samples, other orientations, alpha, palettes and JPEG. Damaged files must still be reported as corrupt and never misread.

Today `Reader::tiles` calls `TIFFReadRGBATile` for every tile the region touches. That fills `raster` with uint32 RGBA pixels, bottom-up over the full tile height, and `rgbaToBgr` then copies the rows into `band` in reverse. `Reader::strips` works the same way through `TIFFReadRGBAStrip`. The RGBA path handles every photometric, depth and orientation, which is why it is used. For the simplest files, though, libtiff decodes the data, widens every pixel to four bytes and flips the rows, and we then undo most of that. On a tiled scan this is roughly a third of the time.

I want a narrow test, `plainLayout`, that picks out files whose stored bytes can be copied directly. It requires 8 bits per sample, contiguous planar layout and top-left orientation. The photometric must be RGB with three samples or min-is-black with one, and the compression must not be JPEG or OJPEG. I leave JPEG out because libtiff may hand back YCbCr or otherwise transformed data there, and the RGBA path already handles that correctly. Photometric has no sensible default, so if the tag is missing the file counts as not plain. Anything that fails the test, such as min-is-white, palette, alpha or 16-bit, stays on the existing path unchanged. Rewriting the general path or adding a second conversion library would be much more work for no gain on the common case.

For a plain file I decode the raw tile or strip with `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`. The bytes go into the storage `raster` already owns. That buffer holds four bytes per pixel, and we need at most three, so the budget check against `kWorkBudget` still covers it. `plainToBgr` swaps RGB into BGR, or copies a grey value into all three channels. Rows are already top-down, so row i of the tile goes to row i of `band`, clipped to the columns from `from` to `to`.

Two edge cases need care. The first is trust in the tile size. I compute the read size as tile pixels times samples per pixel, so I check that `TIFFTileSize64` agrees with that before reading; if it does not, I return `kCorruptData`. I also treat any short read as corrupt. The second is the last strip, which can have fewer rows than `perStrip`. Its decoded size is the image width times the actual rows times samples per pixel, so I ask for exactly that. Rows outside the window from `ys.first` to `ys.last` are skipped before `reducer.addRow`, as the RGBA loop does. Edge tiles are stored at full tile size, so reading the whole tile and using only `rows` rows is correct.

The test fixture has to be able to write files that are not plain. Today `tiffPage` only writes 8-bit RGB, either tiled or in a single strip. I plan to turn its growing argument list into a `TiffPage` struct and add a sample depth and a rows-per-strip count. 16-bit files are then written by scaling each value by 257, so that after reduction to 8 bits the expected colours match the 8-bit samples.

The existing TiffTiled and TiffStrip cases should keep passing, now through the fast path, with unchanged output. New TiffTiled16 and TiffStrips16 cases, the latter in strips of 64 rows, pin down that the fallback path still works. They also cover a region that crosses several strips and ends in a short last strip. A grey 8-bit sample would also be worth adding, to exercise the one-sample branch.